While receiving file data in sliding-window mode, a sender that falls silent is treated like any other unread packet. It only uses up attempts, and the failure gives no reason. The receiver should wait out the whole silence limit, tell the sender it timed out, and keep the partial file. A failure should also report why it happened.

Today ReceiveSlidingWindowData calls link_.GetPacket directly. Every miss, whether a time-out or damage, is handled the same way: it checks the run flag, NAKs the oldest sequence unless this is the last attempt, and counts one attempt toward retryLimit times the window size. A sender that simply stops is therefore dropped after a fixed number of time-outs, with no E packet and no recorded cause. The header wait is getting HearSender, which repeats the last answer on time-outs without counting them and ends as Silent after the silence limit. I want the data wait to use the same helper so both phases behave alike.

On Silent I return SenderSilent(&file). It sends kTimedOut, keeps the status, and gives NotReceived for the partial file. Unread keeps the old NAK path, and HearSender has already marked the packet Damaged. When the loop runs out of attempts, Fail(state_.seen) should record the last cause before NotReceived. Tests should cover three things: silence ending with an E packet and a kept partial file, time-outs not using up attempts, and a damaged packet still drawing a NAK.